The resampler builds its Lanczos kernel by calling sine twice for every tap of every output sample. That is wasteful when shrinking a lot, because the kernel widens with the shrink factor and the tap count grows with it. I want the kernel built with far fewer trigonometric calls. The weights it produces must stay what they are now: the three-lobe windowed sinc, stretched by the shrink factor and normalised to sum to 1 for each output sample. A test should prove this across enlarging and reducing sizes.

MakeLanczosKernel works out a centre and a clamped first tap for each output sample. It then calls Lanczos((first + t - centre) / stretch) for each tap, and that goes through Sinc twice, each time with its own std::sin. The tap positions for one output sample are evenly spaced, with step 1/stretch. So I can get sin(pi x) and sin(pi x / 3) for the next tap from the current sine and cosine by rotating through a fixed angle. That costs eight sin/cos calls per output sample, whatever the number of taps. I keep the rest as it is: the zero-at-x-equal-zero case still returns 1, values with |x| at or past three lobes still give 0, and the same sum normalisation and sum != 0 guard stay. A lookup table is another option, but it would quantise the weights. The rotation stays exact up to rounding.

The risk is drift from repeated rotation, and a near-zero x where the sine comes from the recurrence and is not computed directly. The tap count is bounded by the support, so drift should stay far below float precision. The weights are stored as float anyway.

The existing resampling tests only check output size, flat areas and the mean. Those checks would miss a small weight error. So I want a test that evaluates the plain windowed sinc independently. It should rebuild each output sample's centre the way the kernel does, normalise the weights, and compare every stored weight within 1e-6. It should cover enlargement (832 to 1280), mild and strong reduction (960 to 720; 960 to 240, 832 to 320), and a tiny odd case (7 to 3), where the clamping of first matters.